The device simulator only speaks plain http, so the client's https handling cannot be exercised against it. That handling covers trusting a company certificate authority, reporting a refused certificate, and refusing to follow a redirect from https to http. I want the simulator to also serve over TLS from a PEM certificate (chain) and key, and to report https addresses when it does. Its redirect fault should be able to send clients to another root, such as a plain-http simulator, instead of only its own. Both the tests and the by-hand simulator program need to use this.

Today `DeviceSimulator::Private` holds an `httplib::Server` by value. `start()` registers one catch-all handler for GET, POST, PUT and DELETE, sets the keep-alive options and TCP_NODELAY, binds to 127.0.0.1 (any port when given 0) and runs `listen_after_bind()` on a thread. `root()` always builds "http://127.0.0.1:<port>/". The Redirect fault writes a Location header of that root plus `RedirectedPrefix` plus the raw path. So the simulator can never be reached over https, and a redirect can only point back at itself.

In cpp-httplib, `SSLServer` derives from `Server`. So I change the member to a `std::unique_ptr<httplib::Server>` and build either kind. The shared setup (handlers, keep-alive, nodelay, bind, thread) moves into a `Private::serve(int)`. `start()` then makes a plain server and clears `tls`, and `startTls()` makes the SSL one and sets `tls`. Keeping two separate server members, or copying the setup into both entry points, would put the tuning in two places that can drift apart. The pointer keeps `stop()` to a single `server->stop()` call.

`startTls()` passes the certificate and key paths through `QFile::encodeName`, so that non-ASCII paths reach OpenSSL in the local encoding. When the files cannot be loaded, `is_valid()` is false. I check that before assigning `d->server` and return false, so a failed TLS start leaves nothing half built. `root()` picks "https" or "http" from `tls`, which makes `rootUrl()` and, probably, the task file addresses built from `root()` follow along. `stop()` now dereferences the pointer. I still need to look at whether anything reaches it without a successful start, because the old by-value member was always there. The build also has to compile cpp-httplib with its OpenSSL support and link OpenSSL, which still needs a look.

For the redirect, I add a `redirectRoot` string set under the mutex through `setRedirectRoot()`. Inside `handle()`, while already holding the lock, I copy either it or `root()` into a local, so the header is written after the lock is released, like the other per-request state. An empty value keeps today's behaviour of redirecting to the simulator itself. That keeps existing redirect tests unchanged. The loop guard on `RedirectedPrefix` stays as it is. When the target is another simulator, that simulator sees the prefixed path and serves it normally, as long as it has no Redirect fault of its own.

The by-hand program gets a two-argument `--tls CERT KEY` switch and calls `startTls` when a certificate is given. Its existing "cannot listen" message also covers unreadable files, which is a little vague but acceptable there. The header comments should state that `rootUrl()` becomes https after `startTls()`.

Tests need a test certificate and key. Against a TLS simulator, the client without the company CA should fail with `CertificateRefused` and carry Qt's reason. After trusting the CA file it should succeed. An https simulator whose Redirect fault points, via `setRedirectRoot()`, at a plain simulator's root should give the refused-redirect failure, and the plain simulator should have received no request. Further tests should check that `startTls` returns false for a missing or garbage key, that `rootUrl()` starts with "https://", and that plain `start()` still yields "http://".